Several source files do not follow the project's formatting style. In the table editor's popup-menu setup, the caption array and the handler table are wrapped in uneven, hand-made ways, and a one-statement loop is split across two lines. In the heading-name key handler, if/else pairs are written on single lines. The same kind of inconsistency shows up in other files. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour. This keeps later diffs limited to real changes and makes review easier.

This is a layout-only pass over TNTabEd::BuildPopupMenus and TNTabEd::NameEdKeyPress. Neither function's behaviour may change. BuildPopupMenus fills FPopupD from dCaptions, which holds twelve captions. It then builds the four submenus from subNames, subCaptions and the 4×4 subCmds table of member-function pointers. NameEdKeyPress sends the edited heading text to SetColName or SetRowName, or parses it as an attribute, clamps it to the range 0 to 255 and calls SetColAttrib or SetRowAttrib. All of this must stay exactly as it is.

The problem is the hand-chosen line breaks. dCaptions puts three captions on each line, and the columns line up only roughly because "Extract from Clipboard" is longer than the rest. The loop that fills FDItems has its body on the next line even though the whole statement fits within the column limit. subCmds wraps each row by hand, and the break lands in a different place for the unmark rows than for the mark rows. The single-line `if (colHead) X; else Y;` pairs in NameEdKeyPress break the rule that an if with an else puts each branch on its own line. The other files being reformatted in this pass show the same patterns: braces on one line, `case x: return y;`, and wrapped calls that would now fit on one line.

I am re-flowing everything to match the project's formatter instead of fixing each spot by hand. If I only touched the ugliest spots, the formatter would rewrite them again on the next run. The two-column caption layout and the subCmds layout, with the opening brace on the declaration line and continuation lines indented under it, are what the formatter produces, so I use them. I won't turn the subCmds rows into loops or helpers, and I won't rename anything. That would change the code's structure, which goes beyond this task.

I need to be careful not to change any data. The caption strings, their count and their order must stay exactly the same, because FDItems[k] is indexed by position and DIt names are built from k + 1. UpdateDataMenu probably depends on those indices too. Each row of subCmds must keep the same four handlers in the order Range, Column, Row, All, matching subCaptions. Swapping two of them would compile cleanly and quietly attach the wrong action to a menu item. In NameEdKeyPress, the early return after the name setters must stay in place. It is what stops ChangedHeading from being called a second time, since the setters already report the change themselves. The comment that explains this stays where it is.

There is nothing else to change beyond the other files in this formatting pass. No headers, names or call sites are affected. I won't touch the formatter configuration itself. The goal is for the sources to match it, not to adjust it.

No new test is needed. What matters is that the existing build and tests pass with no change in behaviour. If any check exists, it should confirm that running the formatter over these files produces no further changes. It would also be worth confirming that the popup menu still shows twelve items with the same captions and that each submenu entry still runs the correct mark or unmark handler.